Command-line words are not always read in the order given. A word such as --sheet or --pdf can count as a request even when it is really another option's value, and the error or --help answer can depend on a word further along. Every word should be read left to right: an option, then its value. The first word that cannot be taken is the one reported, and --help is answered only if it comes before any such word.

Right now argumentsAskForSheets scans all of argv with strcmp for --sheet, --sheets, --pdf or --labels. It never looks at position, so a value like "--speed --sheet" counts as asking for sheets. Its header comment also mentions only --sheet and --sheets, not the other two. Any decision made from this scan happens outside the ordered parse, so it can disagree with what the parser later finds. I want one left-to-right reading to be the only authority. So I am dropping the scan, its declaration and the cstring include. I am not trying to teach it about values. That would mean keeping a second copy of which options take values, and the two copies would drift apart. Whatever caller uses the scan probably has to use the parsed result instead, and I still need to check each call site.

The tests should pin the order down. A name=value word is an unknown option. An unknown option at the very end "needs a value". A single dash, a slash, or a lone "--" is refused. Switches in another letter case are refused, while input names are accepted in any case. "--help" given as a field's value is that field's refusal. Between a refused value and an unknown option, whichever comes first is reported. The same holds for --help against a refused value. For a repeated option, the first refusal is the one reported. The tests should also cover the day ranges at their edges.